While a verify-mismatch Yes/Abort box is open for a programmer, the window keeps ticking that programmer's reply time-out. If the operator is slow, the step is ended with "Command Executed Time Out!" and the "Data Verify error!" is never reported. The time-out should not count while the programmer waits on the operator. Other programmers should keep running and timing out normally.

TickReplyTimeouts walks the channels. For each busy one it advances the gauge, decrements ReplyTimeout, and on reaching zero logs CommandTimeOutText and ends the step. The loop has no notion of "waiting for the operator". A modal box in BlockMatches therefore lets the timer kill the verify step. Once the box closes, VerifyBlock sees the programmer is no longer in the step and reports nothing.

I'll add a per-channel ReplyTimeoutHeld flag to TProgrammerState and set it with an RAII guard, TReplyTimeoutHold. The guard saves the prior value and restores it on destruction. That matters because a nested box for the same channel must not release the hold early. It also means an early break on Abort still clears the flag.

In the tick loop the held check goes after the gauge update, so the gauge keeps moving but the counter does not decrement or fire. I prefer this to reloading or stretching the time-out, because after the box closes it keeps the remaining count rather than resetting it.

BlockMatches wraps AskYesAbort in the guard. The header comments need updating to match.

The test should nest boxes for two verifying programmers and run 3000 ticks inside them. The held programmers must end with "Data Verify error!", while an unrelated silent programmer still times out. A final check should show the time-out counts again once the boxes are closed.